Parts of the source tree are not formatted to the project's clang-format style. Long lines run past the column limit, and short if/else bodies and one-statement functions are wrapped where the style keeps them on one line. The whole tree should match the formatter's output so that re-formatting leaves no stray diffs.

In this benchmark main, the loop over quick-search prefixes builds the label string `what` from "quick ", the field name taken from QuickSearchFields(), and the quoted prefix text. That statement sits on one line that runs past the column limit, so the formatter breaks it after the `=` and puts the concatenation on a continuation line. The related files show the same style rules at work. They wrap over-long expressions and constructor initializer lists, realign braced initializers, move a misplaced include into sorted order, and pull short if/else branches and tiny function bodies back onto single lines where they fit.

I am changing layout only. Every token stays the same and no behaviour changes. The check is that the benchmark and the tests still build and run the same way, and that running the formatter over the tree again leaves no changes.